The name-based Locate and LocateEx on the in-memory dataset each carry their own copy of the same steps: fire the before-scroll event, search the store, record whether the row was found, then resync the buffers and fire the after-scroll event on a hit. Two copies of this sequence can drift apart. Both entry points should share a single sequence and keep the same observable behaviour.

Locate(string, …) turns the field names into descriptors with KeyDescsOf. LocateEx(vector<TField*>, …) does the same from field pointers. Each runs CheckBrowseMode and DoBeforeScroll, then builds the descriptors as the argument to LocateRecord with keep_position false, and then runs SetFound. On a hit, each also runs Resync with rmExact and rmCenter and then DoAfterScroll. The only real differences are how the key descriptors are built and how the options are converted: Locate passes through ExOptionsOf, LocateEx takes TLocateExOptions directly. I'll keep CheckBrowseMode and the descriptor building in each entry point. The scroll-and-search part goes into one private member that takes the already-built descriptor vector by value and moves it into LocateRecord. That way, changing the event order or the resync mode later means editing one place.

The header needs the new declaration next to LocateRecord. The field-pointer Locate overload probably forwards to LocateEx already, but that still needs a look. Behaviour must not change. A miss still sets Found to false and fires no after-scroll. The existing locate tests should keep passing unchanged, covering both overloads and both the found and not-found cases.